The preset bar controls name their data members with a trailing underscore, as in the undo/redo button's glyph rectangles and the hover, press and hot-rect state it inherits from the shared arrow-pair and basic control bases. The undo/redo control should drop that suffix and use the same plain member names as its base classes, so the whole preset bar family follows one naming convention. Layout, hit areas, hover colours and drawing must stay exactly as they are, and the public getters must keep their names.

At present, PresetBarUndoRedoControl::layoutFigures reads the inherited bounds from rect_ and splits them in half. It sets leftHot_ and rightHot_ as the click areas, each shifted one pixel outward, and places undoGlyph_ and redoGlyph_ at fixed offsets from the left edge and the midpoint. All of this uses the underscore names. The basic and arrow-pair base classes are being moved to plain names (rect, value, hovered, leftHot, leftHovered and so on), so this file has to follow or it stops compiling. Its own header also renames undoGlyph_ and redoGlyph_, and getUndoGlyphRect and getRedoGlyphRect keep their names.

This is a mechanical rename with no change in behaviour. I keep every offset and colour choice as it is and change only the identifiers. Qualifying each access with this-> would be a heavier alternative that adds nothing. The risk with plain names is shadowing. The constructor takes a parameter called rect, which now shares its name with the member, so any use of rect in the constructor body refers to the parameter; I should check that the body does not depend on the member. In the nudge control's lambda, parameters named pressed and hovered would clash the same way, which is why they are becoming isPressed and isHovered. layoutFigures and draw here have no locals that collide.

Nothing should change at runtime. A test should pin getUndoGlyphRect, getRedoGlyphRect and the inherited hot rects to the expected geometry for a known rect, and check that hovering each half still selects the hover colour for the right glyph.